The mixer's mapping from the steady clock to output frames is too fragile for real sound cards. It anchors on the earliest callback of the first quarter second and then stays fixed, moving only in one coarse step when a whole two-second window shows drift. A card whose crystal runs off the system clock, callbacks that arrive late in bursts, block sizes that vary, or an xrun or restarted stream can push planned starts off their frames or make them late. Beats should stay sample-accurate through all of these, and the health of the mapping should be visible for diagnosis.

Today `Mixer::updateClock` keeps a base time, `clockBaseNs_`, for frame zero. During the first quarter second of frames it takes the earliest candidate (nowNs minus frameCounter_ converted to time), then freezes it. After that it keeps a two-second window minimum. At the end of each window it moves the base in one jump. If the slack is more than two buffers late, it advances by slack minus one buffer. If it is more than `earlyLimitFrames_` early, it snaps to the window minimum. So a skewed card is followed only in coarse steps, with error piling up for two seconds between them. A jump moves every planned start at once. A dropped or repeated block shifts the real mapping with no way to tell the mixer. The mapping also takes `frames` of the current call as its buffer size, which is wrong when blocks vary in size.

I want to move all of this into its own component, `CardClock`, that the mixer owns. It should learn the card's real rate and the envelope of callback times, ignore late callbacks and only slew when it corrects. Keeping the logic inside the mixer would tie the estimator to render and make it hard to test. A separate class can be fed synthetic callback times directly. I'll build it with the output rate and the look-ahead, as the old `earlyLimitFrames_` came from the look-ahead too. `frameOfTime` then just asks `clock_.valid()` and `clock_.frameAt(timeNs)` and adds the look-ahead. The rounding and the late-event fallback stay as they are.

A slew alone can't handle frames that were lost or repeated, because the offset changes there in one step. The backend knows when an xrun or restart happens, so the mixer gets `noteDiscontinuity()`, called on the audio thread before a render. It re-anchors the clock once. Backends still need a look to see where they should call it. `maxEarlinessNs` now comes from the clock and the mixer's own atomic goes away. I'll also expose the re-anchor count, the skew in ppm and the current offset, where positive means the look-ahead is being used. `SoundDevice::health()` can then report how much look-ahead is left, next to late starts and underruns.

The edge cases are the ones the old code got wrong. A card running faster than the steady clock must not drift the mapping into lateness. Callbacks held up for a burst must not drag the anchor later. Block sizes that change must not be mistaken for jitter. Since the null backend is what drives the mixer in tests, it needs options for skew, varying block sizes and periodic late bursts. Its block and capture ring then have to be sized for the largest and smallest blocks, not a fixed buffer.

The tests should feed `CardClock` synthetic timings for each scenario: a skewed crystal, late bursts at a period, blocks between a minimum and a maximum, and dropped blocks followed by a discontinuity note. For each beat at 120 BPM they compare the mapped frame with the frame the card really plays at that time. The mapped frame plus look-ahead must never fall behind the card, and it must not use up more than the look-ahead. The skew estimate should converge near the simulated ppm.